A send run today delivers to every customer in one go, and has no regard for how many messages the mail provider lets an account send in a day. Large lists hit the provider's limit, get refused, and the account may be blocked. Users want to set a daily cap. A run that reaches the cap should wait, hold no connection while it waits, say when it will resume, and then carry on with the remaining customers.

In SendRun, sendToEveryCustomer opens the server connection once, up front, whenever there is anyone to send to, and then walks the plan's steps. Nothing counts messages over time. In the header, SendRunLimits holds serverWait and pauseSecond. I'll add capDay there, a span of 24 hours by default, so tests can shrink a day to seconds the way they already shrink the pause. The run needs a list of accepted moments. It is seeded from the records of earlier runs inside that span, and the run appends to it each time the server accepts a message. Before the first customer, and again before each send, waitForCap checks the list against the cap. If the cap is used up, it sends QUIT rather than idling on an open connection, emits the new capWaiting(cap, resumeAt) signal, and sleeps. A stop request must be able to end that sleep, so waitForCap returns false in that case.

Since the wait drops the connection, I'm pulling the connect step into connectServer, which tracks a connected flag. The loop then reconnects only when it is needed. Tests should check three things: the wait is reported with the right cap and resume time, no message goes out before resumeAt, and a stop during the wait ends the run cleanly.